The uninstaller's test fake cannot stand in for two things the platform layer now has to provide. The first is reading a small file from the installation folder, such as the list of what was installed. The second is removing what an installation registered outside its folder once the program is gone. Tests need to seed files with real contents, read them back, and check which folders were forgotten. Without that, the new removal flow cannot be exercised without touching the real machine.

The platform interface is gaining two pure virtuals, readFile and forgetInstallation, so FakePlatform has to implement them. Its Node currently holds isDirectory, readOnly, locked and the children names, but nothing about file contents. I'll add a contents string to Node. Every place that builds a Node by aggregate initialisation will then also spell out the extra member: the root "C:", addFolder and addFile. I'll also add an addTextFile helper so a test can plant a file whose contents readFile returns.

readFile should resolve the path the same way the rest of the fake does, through storedSpelling. It returns false when there is no such node or when the node is a directory, and otherwise copies the contents out. forgetInstallation on the fake does no real work. It appends "forget <folder>" to the log and records the folder in a new forgottenInstallations vector, so tests can assert both the order relative to deletions and the exact folder passed.

One wrinkle is that a test may want to rewrite a file, for example to replace the install list. Today addNode always pushes the name onto the parent's children, so adding the same path twice would list it twice during enumeration. I'll push only when the path is not yet in m_nodes and let the assignment replace the node. Tests should check that readFile returns the planted text, fails on folders and missing paths, and that a second add does not duplicate an enumeration entry.